The label renderer's text outlines and shrink-to-fit cannot be checked without drawing. The outline copies for each thickness (which offsets, which colours, how alpha fades on the soft outline) are computed inside `Render` and go straight to the draw calls. The shrink-to-fit loop in `Update` tries font sizes one after another but keeps no trace of them. I want both to be observable from code: the outline copies for a given thickness and text colour, and the font sizes the last shrink-to-fit tried, in order. Tests can then pin this behaviour down, and drawn output must not change.

Today `Render` picks the outline by thickness with one branch per band. For thickness 1 to 3 it draws the first `thickness` entries of `kOutlineOffsets` in the text colour. At exactly 8 it draws every entry of that table. For 4 to 7 it draws a single copy at (t − 2, t − 2). From 9 up it draws a disc of radius t − 6, skipping the centre. Each disc copy gets an alpha of 255 where f exceeds 1, otherwise sqrt(f)·255, with f = (R² − d²)/(R² − (R−1)²). Each branch calls `DrawOutlineCopy` directly and divides the pixel offsets by the texture scale. So the only way to learn which copies a thickness produces is to intercept drawing.

I'll move the offset-and-colour logic into a static `TextOutlineCopies(thickness, textColour)`. It returns the offsets in texture pixels, plus the multiply colour for each copy. `Render` then loops over that list and does the scaling and drawing. A static pure function takes no renderer, element or render state, so a test can call it with plain numbers. I prefer this to a draw-recording hook because the thing worth testing is the set of copies, not the GL calls. The function clamps thickness to `kMaxOutlineThickness` itself. `Render` probably clamps already, but a direct caller should see the same range. It still needs a look whether `Render`'s own clamp and this one agree.

There is a wrinkle in the soft-disc branch. It divides the vertical offset by `sx`, while every other branch divides it by `sy`. This step only extracts code, so drawn output must stay identical. The loop therefore divides dy by `sx` when thickness is 9 or more and by `sy` otherwise, with a short comment. Whether that asymmetry is intended is a separate question that still needs a look. Keeping the returned offsets in raw texture pixels keeps the function free of scale, which makes that question easier to settle later.

For shrink-to-fit, `Update` starts at the element's `fontSize` and repeatedly sets `e->fontSize = int32_t(d)`. It lays out each time and stops once the used extent fits. I'll add a `shrinkSizes_` vector with a const `ShrinkSizes()` accessor. Each size is appended just before its layout, and the vector is cleared near the top of `Update` so each call records only its own run. When the loop guard fails (byHeight with n ≤ 1, otherwise n < 2), the list stays empty. Any path that returns from `Update` before the clear would leave the previous run's sizes behind. That needs checking.

Edge cases for the copies follow from the branches. A thickness of 0 or below yields an empty list. The centre (d² ≤ 0) and points at or beyond R² are skipped. Copies in the inner ring get full alpha. The colour keeps the text colour's low 24 bits and only swaps the alpha byte on the soft disc. The other bands use the text colour unchanged. Thickness 8 is the only value in its band, while 4 to 7 collapse to a single copy.

Tests should pin several cases. Thickness 1, 2 and 3 must give the leading (1,1), (1,0), (0,1) offsets in order, and 8 the whole ring. Thickness 4 must give (2,2) and 7 must give (5,5). For 9 and above, check the disc's membership, that the centre is absent, and a few alpha values. A thickness above the maximum must match the maximum. For shrinking, a label that needs shrinking should record sizes starting at its `fontSize`, in order. A second `Update` must replace the list rather than extend it.